The split handlers and the transfer handlers each carry their own private copy of the same end-of-request step. That step rolls back and answers 500 on a failed write. Otherwise it marks the operation undoable, or drops it if it recorded nothing, then commits. The two copies can drift apart. I want one shared definition that every undoable ledger edit ends through, with unchanged behaviour.

This file defines a local `finish(op, ok, resp)`. When `ok` is false it calls `api_txn_rollback()` and answers 500 "db error". When `ok` is true it calls `set_undo_version(op, 1)` unless `discard_empty_operation(op)` says the operation was empty, then calls `api_txn_commit_ok(resp)`. `update_split` and `toggle_cleared` end through it, passing `operation_of(ev)`. The transfer handlers (link, unlink, remove, patch) hold a word-for-word copy under the same name. Only the comments differ. Two copies mean a fix to one, such as how empty operations are dropped, can silently miss the other.

I am moving the body into the ledger `tx_state` module as `finish_undoable_operation` and declaring it in its header. Both handler files probably already include that header for `record_tx_text` and `record_int_change`. The header needs `api/records.h` for `ApiResponse`, and the source file needs `api/request_txn.h` for the rollback and commit calls. I am giving it a longer name than `finish` so that a namespace-level function in `kesta` does not collide with any local helper.

The call sites keep their arguments exactly. `unlink_transfer` still passes `true`. A test should pin down two cases for a split edit and a transfer edit: a failing write yields 500 with nothing committed, and a no-op edit leaves no undoable operation behind.